The capture tool can convert YUYV to I420, encode JPEG and take snapshots, but it cannot run the JPEG decoder or the packed 24-bit scale-down routine. To check a decoded file, look at a fuzz finding, or build a fixture, someone has to write a throwaway program. I want `capture_tool jpegdec` to decode a JPEG file, write its packed samples and a viewable picture of its luma, and print the format and size. I want `capture_tool scale` to resize a packed picture down. Both should follow the tool's existing rules for output and exit codes.

The tool dispatches in main on the command name and argument count to Yuyv2I420, Jpeg and Snap. Each one parses its numbers with ParseU32, reads its input with Load and writes with Save. It reports a routine's refusal through Failed. Per the header comment, a refused conversion exits 1 and a usage or file problem exits 2, and the output is written whole or not at all. The decoder in jpeg_decoder.h and Rgb_ScaleDown in image_tools.h have no entry here, so two new commands are the smallest way to reach them with the same conventions.

For jpegdec I take the input path, a path for the packed samples and a path for a PGM. Jpeg_DecCreate gives a record, and a null record goes to Failed with COS_ERR_MEM. Jpeg_DecodeImage fills the picture pointer, format, height and width, with height before width in its argument order, so I have to keep that straight. The picture is three bytes per pixel, Y Cb Cr. I dump it raw rather than converting it to RGB and writing a PPM. A colour conversion inside the tool could hide or add errors, and the raw bytes compare directly against a reference decode. The PGM takes every third byte, the luma, behind a "P5" header with width, height and 255, so any viewer can show it. I print format, width and height only after both files are saved.

The picture pointer is never freed by the tool, so it is probably owned by the record. Both saves therefore happen before Jpeg_DecDestroy, and the record is destroyed on every path after creation, including a decode failure. The pixel count is computed as size_t from the two 16-bit sizes, and the byte count is that times three.

For scale the arguments are source width, source height, input, destination width, destination height and output. Rgb_ScaleDown takes an int32 source height but 16-bit widths and a 16-bit destination height. So source width, destination width and destination height are capped at 0xFFFF, and source height at 0x7FFFFFFF, before the casts. Anything over the caps prints the usage text rather than being truncated silently. The input must be exactly sw*sh*3 bytes, otherwise I print the expected size and exit 2. I do not check in the tool that the target is smaller than the source, or that no size is zero. That is the routine's decision, and the tool should show its result. A nonzero result goes to Failed and nothing is written.

Around the commands, the header comment and the usage text both list jpegdec and scale, and main dispatches jpegdec at argc 5 and scale at argc 8. The tool's build target probably has to link the decoder and image tool sources, and that still needs a look.

A test should decode a small baseline file and check the printed line. It should check that the .ycc file holds width*height*3 bytes and that the PGM header and body match the Y samples. A truncated JPEG should exit 1 with no output file. For scale, a wrong input size and a width over 0xFFFF should each exit 2. A real halving should produce dw*dh*3 bytes matching a known result, and a refused size should exit 1 without writing.